When the proxy setting is "Autodetect", the app only follows the system's http_proxy, and API requests ignore the desktop's real choice. That choice includes https_proxy and the system's per-destination answer. Users behind a desktop-configured proxy can fail to reach the service. Autodetect should follow the desktop's proxy for the service's address.

Today the message queue's static ProxyFromSettings works out the autodetect proxy by itself. The old test sets the process's http_proxy with qputenv and unsets it right after the call, so autodetect reads the environment at the moment of the call, and only http_proxy, even though the requests go to an https destination. That is why https_proxy and the desktop's own answer are missed. The fix is to give the queue a DesktopProxy object built from the process environment. SetProxyFromSettings then takes the destination URL and asks that object, and the static helper receives the desktop's answer as a parameter. That keeps the helper pure and testable, with no need to touch the real environment.

In the app context constructor I build that object from QProcessEnvironment::systemEnvironment() and hand it to m_api.Queue(), next to the extra CA file. The Linux start-up code gives the tunnel one the same way, for TCP connections through a proxy. The callers of SetProxyFromSettings still need a look so they pass the service URL. Tests should cover https_proxy with credentials, the environment taking precedence over the system query, and "none" when neither has a proxy.